The test helper that lays the session table out in another ring order always keeps each ring's members in ascending order. Tests need another layout too: the same timetable with each ring's records in reverse. With it, they can check that a rebuild over unchanged data gives every session back as it was, whatever order its ring's records sit in.

Today ReorderRings gathers each ring's members, sorts them, and lays the rings out in the order the caller gives, with the rings left out following in their own order. It returns where each old record went. Each ring's records therefore always keep their ascending order. A rebuild that quietly depends on member order would pass any test built on this helper. The randomized half-hour test's rebuild step needs a layout that differs in that order as well. So does the new test of two lines that are alike.

I am adding a defaulted boolean, invertidos, that reverses each ring's sorted members before they are laid out. The default keeps every existing caller as it is. A separate function would only repeat the grouping and the link fixing. The header comment needs a note on the reversed order. Because the links are rebuilt from the new order, each ring's next-pointers should follow the reversed sequence. That is worth checking. A test should show that the canonical solution before and after a rebuild over the reversed layout is the same.